The group search tries many groups of methods, but none of them is added to the method file's count of trials the way a single evaluation is. That count is therefore understated after a search. Each group evaluated should count as one trial, and the search command's help should say so.

Today RunSearch ranks every group of `size` methods and Holm-adjusts their p-values by out.trials(). It then works out the held-out estimate. The method file's count of trials never learns about these groups, even though each group is as much a trial as one evaluation. Any later significance reading of that file is then too generous. I'll call CountTrials on a RecordStore opened on request.dataDir for the variant's methodDb, passing out.trials(), and close the store afterwards. I'm reusing the existing counting rather than inventing a per-search tally, so searches and evaluations add to the same number.

A search stopped during projection tries nothing, so I only write when trials() is above zero. A search stopped during projection adds nothing, and a search stopped later adds only the groups it reached. Writing can now fail with store::StoreError, so the header comment has to say so, and the command help needs a sentence too. The test should check that a stopped search leaves the count at 0 and that the whole search of 66 groups leaves it at 66.